The dispatch tests that call MENUSELECT directly build their own copy of the started-session setup: clock, screen, operator, session, terminal mark, CONFIGURA, load_define and App. The shared headless menu fixture already does the same job, and the two copies can drift apart. The dispatch tests should run on that shared fixture. They must keep their current starting conditions, above all a session with no home folder, and still be able to read a terminal's stored CONFIG record. The shared fixture's other users must behave as they do today.

Today DispatchTest derives from AppTest. Its SetUp makes a FixedClock for 10 June 2019 at 10:00:00, then a ui::Ui on a headless terminal, a ScreenOperator and a store::Session. It points ARQDEF, LOCARQ and LOCTRAB at the fixture's data folder, asserts take_terminal_mark, CONFIGURA and load_define, and builds an App. TearDown resets the app and the session before handing back to AppTest. HeadlessMenuTest does the same kind of work. It opens the same three folders on its data folder and asserts the same three store calls. Keeping a second hand-written copy in this file is the duplication I want to remove. DispatchTest should become a thin subclass of HeadlessMenuTest, named "app" and dated 2019-06-10.

One difference matters. HeadlessMenuTest always sets s_->home to "/home/escritorio". DispatchTest never sets home, so its session's home is empty. That matters because the settings' default folders come from the home, and WorkFolderAskedCreatedAndStored depends on it. It first works with whatever home the session starts with. Only later does it set s_->home to the data folder, then to a temporary kh-<pid> folder, to check the 80-character limit and the ProgramasRFB default. I don't want to rewrite HeadlessMenuTest's SetUp or add a virtual hook just for this. I'll give the fixture a home_ member that defaults to "/home/escritorio" and assign it to s_->home. Existing users keep their behaviour, and DispatchTest's constructor only has to clear home_ before SetUp runs. Doing this in the constructor, not in SetUp, is what makes it take effect. I'll note in the class comment that the settings' defaults are bare because there is no home.

The second problem is config_of. It is a member of AppTest, and one DispatchTest case, WorkFolderAskedCreatedAndStored, calls it to read the stored CONFIG record. Once DispatchTest no longer derives from AppTest, that member is out of reach. I'll move its body into a free function, stored_config(dir, nusu). It builds its own FixedClock, ScriptedOperator and Session for the given terminal and folder, then calls store::find_config. AppTest::config_of becomes a one-line wrapper, so the AppTest cases don't change. The DispatchTest case calls stored_config(dir_, "00") directly, using the dir_ that HeadlessMenuTest holds.

Some things still need a look before I trust the switch. The old fixture's clock had a time of day, and I have to check whether HeadlessMenuTest's clock does too, and whether any dispatch case depends on it. I also need to check that HeadlessMenuTest builds the App with arguments equivalent to the ones DispatchTest passes. Those are the flags, the counts and open_declaration, which the open-declaration guard test probably needs. The member names h_, s_, app_ and dir_ must exist there with the same meaning for the bodies to compile unchanged. HeadlessMenuTest probably makes its own data folder rather than sharing AppTest's batch-installed one. The relative "trabalho" check for dirtrab only needs the work folder to sit inside the data folder, so that should hold.

The header menu_fixture.h has to be included here. Nothing else in this file should need to change beyond the swapped config_of calls.

For tests, I am not adding new cases. The existing DispatchTest suite, run unchanged on the shared fixture, is the check. WorkFolderAskedCreatedAndStored pins down the home handling through its box text and stored ROTAJAVA values. The AppTest cases pin down that config_of still reads the same record. The other HeadlessMenuTest users should pass unchanged with the default home.